The radial meter's scale label stems are drawn snapped to whole pixels, so their placement is slightly off from the true scale position. They should be drawn at their exact fractional positions so ticks line up with the scale, and the label-position test should still hold.

The test `ScaleLabelsSitAtTheOuterEdge` renders the meter at -60 and counts full-colour label pixels in a 40-pixel column at the outer edge. The edge is `kRect.L` normally and `kRect.R` when flipped. The test requires more than 20 such pixels there and none elsewhere. That threshold assumes every stem is crisp, with each one landing on a single pixel column and taking the full label colour. Once stems are drawn at their exact sub-pixel places, antialiasing spreads each stem over two columns at partial intensity. Fewer pixels then reach the full colour, so the count of 20 is too strict, even though the labels still sit in the right column.

I don't want to keep pixel snapping just to satisfy the test, because snapping is the positioning error I'm fixing. I also keep `labelPixels` strict about the full colour, since loosening what counts as a label pixel would risk picking up meter fill. So I lower the in-column threshold to 10 and add a comment explaining why. I keep the check that nothing appears outside the column at zero, since that is what pins the labels to the outer edge for both orientations.